Table columns are recognised only by their display titles. Code that needs to know which column is the size or the date column compares title strings, and tests and benchmarks build columns from a bare title, so those columns lack the widths and alignment the real listing gives them. Renaming or translating a title would quietly break that recognition. Columns should have an identity of their own, separate from the text shown in the header. Tests, including the print job tests, should build their columns the same way a real listing does, so they exercise the same column definitions as users see.

Today the print job test's `Table` helper takes a list of title strings (`kFileNameTitle`, `kSizeTitle` and the rest) and turns each into a `TableColumn` holding only that title. It fills column 0 with "file-i" and every other cell with the column's title, a colon and the row number, so a drawn string shows which cell it came from. `kAllColumns`, `CutOut`, the zip and filedata cases in the layout test, and the mebibyte comment test all pass titles the same way.

The problem is that a title does two jobs: it is the header text, and it is the only way the code can tell columns apart. The HTML export picks a page class by comparing `GetColumnTitle(c)` against the title constants, and `NumericKeyReader` is created from a title. Columns are going to carry a `ColumnKind`, and one factory will build a full column for each kind: title, widths, alignment. `ListingColumns` will call that factory too, so every caller, tests included, should build columns through it.

In this file I change the helper to take a list of kinds. Each column comes from `ListingColumn(kind)`, and the cell text uses `columns[c].title` so it no longer depends on a separate title list. Going through `ListingColumn` is better than writing `{kind, title}` by hand, because a hand-built column would repeat the pairing of kind and title and still leave out the widths and alignment. Keeping titles as input and mapping them to kinds afterwards would leave the title as the real identity, which is the thing I want to remove. Every call site (`kAllColumns`, `CutOut`, the zip table, the filedata case, the comment test) switches to `ColumnKind` values in the same order as before, so each table keeps the same columns in the same positions.

One change to check is that the test columns now carry real minimum and maximum widths and alignments, where before they had only a title. If the print layout reads those fields, the recorded pages such as standard.txt, filedata.txt, cd.txt and zip.txt could be drawn differently. That needs a look when the tests run, and I expect the pages match the real listing more closely now. The cell text itself does not change, because `ListingColumn` returns the same title constants. `ColumnKind::Detail` comes back with an empty title, but no test here uses it, so no "Detail" cell text can end up as ":3".

The other builders of full listing tables, in the benchmarks, the entry-row test and the document rewrite, switch to the factory as well. The HTML page will map kinds to classes, and the numeric key readers will take kinds. In this file, the existing tests should keep pinning down the same things: each layout draws its recorded pages, cell text still says which column and row it came from, and every word of the mebibyte comment is printed, now with columns built the way a real listing builds them.